With SQLite, the undo log decides whether its triggers already exist on the connection by looking for its temporary log table, not for the triggers. The two can disagree, and then the log either skips making triggers it needs, so changes go unrecorded and undo() silently leaves the database changed, or it tries to insert into a table that is not there. Whether logging is in place should be judged by the triggers themselves, as the MariaDB side already does. The log table should be there whenever logging starts, whoever made the triggers.

Today UndoLog's constructor asks the dialect whether triggers exist. If not, it creates an insert, update and delete trigger per table, then runs afterTriggers(), then start(). For SQLite, hasTriggers() looks for the name bench_undo_log in temp.sqlite_master. The log table is created only in afterTriggers(), so it exists only when this constructor has just made the triggers. The comment "where it is, every trigger is" states that assumption. MariaDB instead queries information_schema.triggers for names matching bench_undo_% and has an empty afterTriggers().

That assumption is fragile. The table's presence says nothing direct about the triggers. If the triggers are dropped while the table stays, a later UndoLog sees the table, skips trigger creation, and records nothing. What SQLite's end() drops still needs a look to confirm which of these orders happens. The reverse also breaks: triggers present but no table means every logged write fails. An empty tables() list is another case. It leaves a log table and no triggers, and the next instance trusts that table. So hasTriggers() should ask the question it names. I'll query temp.sqlite_master with type = 'trigger' and the same bench_undo_ pattern MariaDB uses.

Making the log table becomes a separate concern. I'll move the CREATE TEMP TABLE IF NOT EXISTS into SQLite's start(), which runs on every construction, nested or not. Because of IF NOT EXISTS, repeating it is harmless. With that, afterTriggers() has no job on either engine, so I'll drop it from the interface. The pattern text LIKE 'bench!_undo!_%' ESCAPE '!' becomes a shared constant used by both dialects. The underscores must be escaped or they match any character, and '!' is the escape because the sessions read no backslash escapes. The prefix used to build trigger names becomes a constant as well, so names and pattern cannot drift apart. The pattern literal itself must still be kept matching that prefix by hand.

Alongside this, I want TriggerDialect and its implementations fully private to this file. Today the base class sits outside the anonymous namespace only because the header forward-declares it for UndoLog's m_dialect pointer. I'll move it into the anonymous namespace and add a small engineTriggers() that returns the static dialect for core::Database::engine(). The constructor and undo() both call it, so the pointer member and the forward declaration leave the header. The cost is that undo() re-reads the engine rather than using the one chosen at construction. That holds as long as the engine does not change during an UndoLog's lifetime, which the rest of the bench probably already assumes. The destructor is unaffected, since it runs m_end, computed at construction.

Some edge cases remain. A nested UndoLog finds the triggers and passes an empty list to end(), so it must not tear down the outer instance's triggers; that behaviour is unchanged. Other triggers in temp whose names happen to start with bench_undo_ would count as ours. The prefix is meant to be reserved for this purpose.

A test on SQLite should pin down the cases that used to go wrong. First, create an UndoLog, destroy it, create another, make an insert, update and delete, and check that undo() restores every row. Second, with a log table left over but no triggers, a new UndoLog must still make its triggers. Nested instances on both engines should keep logging after the inner one ends. Finally, the pattern should match generated names such as bench_undo_0_insert but not a name that differs only where the underscores are.